With a memory bound such as --max-memory 64M, the solver's process can peak above the bound it was given. The first search, which looks for a win without bombs, may use the whole bound. Its memory can stay with the program while the main search then starts against the full bound again. Growth of the table of worlds is also not counted when deciding to stop. The process's real peak should stay within the requested bound.

Today FirstSearchWithoutBombs copies limits_ and lowers only MaxStates, so the search without bombs runs against the full MaxBytes. Afterwards the constructor records its PeakBytes but leaves limits_.MaxBytes as it was. The allocator may not hand the first search's memory back, so the main search can add its own full bound on top. Separately, the periodic check in the state-visit path stops only when used plus best_.GrowthBytes(CheckEvery) would pass the bound. It ignores rules_, whose vectors and world slots also double when they grow. A doubling there can push the peak past the bound between checks.

I cap the first search at a quarter of MaxBytes. Once it finishes, I take its peak off the main bound, never more than that same quarter, so at least three quarters remain. The quarter is computed inside FirstSearchWithoutBombs before the subtraction, so the two amounts agree. Freeing or trimming memory after the first search is not something I can rely on, which is why I budget for it instead. For the stop check I add rules_.GrowthBytes() to the sum. It counts a vector as about to double when it is within an eighth of its capacity, and the world slots when their load nears three quarters. This is a cautious estimate that may stop somewhat early, which I accept. A test should run the level tool under --max-memory 64M on a hard level and check that the measured peak stays within the bound, including when the search stops and the tool exits with 1. The harness's reading of /usr/bin/time output has to cope with that exit, probably by taking the last line as the figure.